If the goal (max, min, or target) is switched while an optimization run is under way, or the target value is changed, the stored objectives keep their old meaning. The next steps then rank vertices wrongly and may reflect away from the best vertex. A change of goal or target during a run should rescore the stored results under the new goal. Undo should be able to restore the old goal. This should happen both when the goal option is clicked and when the target is committed through Define Initial Simplex.

Today ChooseGoalOption only writes problem.Goal, and for the target option also TargetValue when the text parses at single precision. Nothing recomputes the objective row (k+4) of VertexHistory and Simplex, or LastObjective, so they stay scored for the old goal. Since the simplex rows are ranked by objective, the worst vertex the next move leaves becomes the wrong one once the sense flips. DefineInitialSimplex also stores the target straight away, so the same problem applies there.

I want one place where goal and target change. It rescores only when it matters: a run is Ready per ReadinessOf, and either the goal differs or, for the target goal only, the target value differs. Rescoring when nothing is under way is pointless. Doing it during NotBegun would probably disturb a simplex that is still being defined. Before mutating, when it is going to rescore, the helper calls the storeUndoSnapshot hook if one is present, so Undo restores the old sense. RescoreObjectives recomputes every stored objective from the stored results, then re-ranks the retained rows 2..k+1. Row 1, the centroid, the step vector and the trial on show stay as they are, because the trial already proposed is still the one the user is measuring.

Both functions gain an EngineHooks parameter placed before the locale, and the callers in the command-line path need updating to pass {} explicitly. ChooseGoalOption now returns whether it rescored. Tests should check that flipping max to min mid-run rescores and reorders rows 2..k+1, and that Undo brings the old goal back. They should also check that retyping the same target or switching goals before Begin Optimization does no rescoring, and that an unknown index returns false.